A mask's density and feather setting should look the same wherever it is used. Today the brush controller bakes that setting with its own blur-and-scale code. Layers, meanwhile, are to gain a live density and feather setting for rendering, applied without touching the mask values. Baking should produce exactly what the render shows, so keep one implementation of the math, not two copies that can drift apart.

Right now `bakeDensityAndFeather` ends any open stroke first. It then copies the mask into a float vector, wraps it in a `cv::Mat`, and blurs it with `cv::GaussianBlur` at sigma `max(0.3, feather_/2)` with replicated borders. It writes that back through `drawWholeMask`, then makes a second `drawWholeMask` pass that multiplies by `density_/100`. Layers now need the same transform to build their working mask, so the math belongs on `MaskImage` as a copy-returning operation. The controller and `BaseLayer::workingMask` would then both call it.

For the controller, I ask `MaskImage` whether the setting is neutral. If it is not, I build the transformed copy and feed its values through a single `drawWholeMask`. The change is still found pixel by pixel, which is why I keep going through the copy. Collapsing two passes into one is fine, because blur then scale is the order the shared helper uses. The OpenCV include can then leave this file. Edge cases are NaN and out-of-range settings. The neutral test uses negated comparisons, so NaN counts as neutral, and the helper guards with `isfinite` and clamps density at 0. A test should check that a baked mask matches `withDensityAndFeather` output and that density and feather reset to 100 and 0.